A calibration keeps nothing of how well it corrected its own images. Users want the residual non-uniformity measured on the calibration set stored with the calibration, saved in its file and read back, so a camera can later be compared with it at any level inside that range.

The new `setResiduals` field on `Results` is what the file writer and reader will carry. But a `Calibration` only reaches those through `State::settings`, and the two `MakeCalibration` overloads copy just run, significant digits, column groups, fit bounds and camera into it. As things stand, whatever `KeepSetResiduals` puts into the results would be dropped when the calibration is rebuilt from them. The residuals would never reach `Serialize`, and never come back from `Deserialize`. So both overloads need to carry the field: the one that takes `Results` copies it into the settings, and the one that takes settings moves it into the state. I could keep the residuals somewhere apart from the state, but `settings` is already where the per-calibration extras live, next to the camera. The comment on `State` should then list it.

Edge cases: a calibration with no kept residuals leaves the vector empty, so nothing is written. Files from before format 4 read back empty. A test should calibrate, assess the set, keep the residuals and round-trip the calibration through its file. It should then check that there is one entry per measured image, that the value at a kept level and halfway between two levels is right, that outside the kept range gives NaN, and that the plain calibration gives NaN.